The one-decimal number formatter prints ".0" for very large finite values instead of the real number, so large magnitudes silently display as zero. Any finite double, up to the largest one and including negatives, should print in full with one decimal.

OneDecimalText replaces non-finite input with 0, multiplies by 10, rounds with Nearest, divides back, and writes the result into a 64-byte buffer with std::to_chars in fixed form with one decimal. When to_chars fails it falls back to ".0". Any value whose fixed form needs more than 64 characters, roughly from 1e62 up, fails that way and shows as ".0". Past about 1e307, value * 10.0 also overflows to infinity, so even a large enough buffer would get infinity back and probably print "inf" rather than the number.

I keep the scaled-rounding approach and guard it: if the scaled value is not finite, I use the original value. Such a value is already a whole number, so rounding to tenths changes nothing. The buffer grows to 400 bytes, enough for the 309-digit fixed form of the largest double plus sign, point and decimal, so the ".0" fallback should no longer fire for finite input. Tests should check 1e100, the largest double and its negative, each printing every digit followed by ".0". They should also confirm that ordinary values still round to tenths and keep the existing "#"-style leading-zero handling.